On a list ordered by one column, a jump with `locate` to a row far from both ends, right after opening, is slow. So is the refresh of each window activation when the cursor sits there. The middle product of a large catalogue is the case that hurts.

The jump should read only the rows around the target. Walking from it either way must show rows in the database's order, with correct record numbers, and show what other users have changed meanwhile. Rows sharing a name must appear once. A refresh must keep the current row by its key, without reopening the list or firing a scroll.

Today a query reads its rows forward through its one statement, and `fetchRows` draws from `m_statement` until the cursor runs dry. "Último" already has its own path: `m_endStatement` reads the list backwards, using the text that `reversedOrder` builds. A jump to a row in the middle has nothing like that. It probably fetches every row from the start until it finds a match. A refresh with the cursor there probably repeats that work to find the row again. With thousands of products, the cost grows with how far down the row lies.

When the outer ORDER BY is a single plain column in ascending order, the server can start at a value and follow the column's index both ways. So I want the query text without its order, wrapped as a derived table narrowed by that value, in one statement for rows from the value on and another for rows before it.

I won't take a sorted snapshot of the result. That would hold the rows as they stood when the list was opened, and the walk must show the database as it is now. I also won't skip rows by count, because the server would still have to pass over everything before the target.

`ascendingColumn` in the SQL clauses decides when the plan applies. It shares the item splitting with `reversedOrder` by pulling that splitting into a helper. It answers with the column's upper-cased name only for one bare identifier, optionally followed by ASC or ASCENDING. It answers empty for DESC, two columns, a qualified name, an expression, a position, NULLS placement, FIRST/SKIP/ROWS, a lock, or no order at all. The query also checks that the column is one of its own fields under that exact name, and otherwise falls back to the old path.

Ties and NULLs are the awkward cases. Many rows can share a name, so the boundary value is where a row could be read twice or missed. The jump should land on the first row of that name the database gives. Rows without a name sort first, so `first()` must still reach them through the start statement. `fetchRowsFromStart` and `closeFromStart` let the rows before the target come from the original cursor while the later ones come from the around statement. `rowsPending` and `fetchRows` have to follow whichever source is active. `dropStatements` and `openData` must reset or close the around statements and their flags. A row edited and posted while in the middle has to keep its new values when the list jumps away and back.

Record numbers must still be places in the list. The jump needs the count of rows before the value, and `recordCount` must be the total without reading everything.

The tests build 1000 rows, with ties on N0500 and N0300, a few NULL names, and ascending and descending indexes. One test jumps in and checks the record number, the index in the database's order, a single scroll event, and that not everything was fetched. It then lets another connection delete and insert rows in the unread part, and compares the full walk, with ties sorted by id, against the database. Another test moves between the middle, `first`, `setRecNo`, `last` and further jumps, including an edit in the middle that must survive a jump elsewhere and back. A third test refreshes with the current row alone, among its ties, or renamed by the other user. The row must keep its key and new values with no open or scroll event, the bookmark must stay valid, and its neighbours must be the database's. A table-driven test fixes what `ascendingColumn` accepts. The product benchmark gains the middle jump and refresh timings.